When a USB receipt printer is plugged in, the port list in the printing configurator does not show it by its maker and model. Choosing the right printer model is then left to guesswork. The list should show each connected USB printer with its maker and model. Choosing that entry should store only the device path as the port. When the maker points to a known model different from the one selected, the window should offer a one-click way to switch to that model. The offer should go away when it no longer applies.

Today the port combo lists serial ports and spooler entries, and cbxPortaChange passes the combo's current text straight into the printer's Porta. In the main window's test file, the existing port test checks the printer's Porta and the serial button. Nothing covers USB printers. The configurator core already gains USB discovery and returns entries like "/dev/usb/lp0 (EPSON TM-T20)". So the window needs to map such an entry back to the device path through PortOfField. Otherwise the label text would become the stored port.

For the suggestion I'm adding a rich-text QLabel, lbModeloSugerido, under the port row. It holds an "usar" link and is hidden by default. I could show the suggestion inside the model combo instead. A separate label is less intrusive, though, and the user can ignore it. UpdateModelSuggestion runs after the port list arrives, after a port change, after a setting change and after the model and port are shown. It offers only when ModelSuggestion exists and differs from the current Modelo. It also skips work while a job is busy, since the printer belongs to the job then. The maker and model text is HTML-escaped because it comes from the device.

The window test should feed a fake USB printer ("BEMATECH", "MP-4200 TH") through the surroundings. It should check that the entry appears with its identity and that the label starts hidden. Choosing the entry should set the port field and Porta to "/dev/usb/lp0" and show the offer naming ppEscBematech. Activating the link should set the model, update cbxModelo and hide the label. Picking ppTexto by hand should bring the offer back, and typing COM1 should remove it, with no errors raised along the way.